On the 4x8 order slip, the column headings (項次, 品名, 數量, 備註) are drawn with fixed widths. The item rows below them use a grid that is sized to fit the data. When long names or remarks change the row widths, the headings stop lining up with their columns. The headings should follow the same column widths as the rows they sit on and keep their own alignment, so the slip reads as one block. The page order and kitchen tickets have the same problem.

Right now Order_Head passes the literal "650|2000|^700|^900 " to addTable, whatever is printed beneath it. drawOrderSlip4x8 meanwhile computes rowFmt with gridFormat from the row font, kOrderRowFmt and the actual rows, so the column widths can differ from the heading's. Order_Head receives only the PrintDoc, the Frame4x8 and the OrderSlip4x8, and it has no way to learn the computed grid. I'll add a rowFormat field to OrderSlip4x8 and have drawOrderSlip4x8 work on a local copy of the slip it is given: it takes the const form, copies it to slip, stores the computed grid in slip.rowFormat, and points rowFmt at that. Order_Head then runs the heading through a new headingOn helper. The helper takes the rows' widths and keeps the heading's alignment marks. An empty rowFormat falls back to the plain heading, so callers that never set the field see no change.

The existing gridHeading would also work, but it needs a base format to scale against. Here the heading sits directly on the rows as one block, so copying the widths is the plain intent. If the column counts differ, headingOn returns the heading unchanged rather than guessing. The page ticket layouts and the classic bill head should get the same treatment. A test should check that the heading widths match the computed row grid when names are long, and that the header alignment characters survive.